In the rename dialog, the start-number field (control 102) ignores the up arrow key. Users expect Up to bump the number by one, as in a spin box, and the preview should update immediately so they can nudge the counter without retyping. Pressing Up on a start of 7 should make the preview number the files 8, 9, 10.

The preview test runs a sequence of edits that build on each other. After "start 7", the files preview as Фото_007, Фото_008 and Фото_009. The next step, "pattern with the name", expects 7, 8 and 9. Today the start field only changes when you type into it, so an up-arrow keydown does nothing. I want Up in that field to add one to the current value and refresh the preview, just as a typed edit does. The handling probably goes in a subclass or a keydown hook on control 102, which then writes the new text. That write should fire the same change notification the preview already listens to, so the preview code itself needs no change.

The test gets a new step right after "start 7". It sends WM_KEYDOWN and then WM_KEYUP with VK_UP to control 102 and expects Фото_008, 009 and 010. That also checks that zero-padding still works when the number moves past 9. Because the steps are cumulative, the pattern step now expects 8, 9 and 10. The "start 0 counts from 1" step retypes the start, so it stays as it is. The key-up message should not add a second increment. I still need to check what Up does to an empty or non-numeric field.